When a product dialog's save finishes and the caller's follow-up callback is still running, for example because the page closes during a reload and takes the dialog with it, the follow-up can read freed captures and misbehave. The follow-up should finish with what it captured even after the dialog is destroyed.

In ProductDialogWidget::save, after saveProducto I call m_onSaved() and co_await the task it returns. The coroutine started by a capturing lambda keeps only a pointer to the closure, not a copy of it, so its captures live inside the std::function stored in m_onSaved. If the dialog is deleted while that task is suspended, the member goes away and the follow-up reads dangling captures when it resumes. The fix is to copy m_onSaved into a local const OnSaved before calling it. The coroutine frame of save keeps that local alive for as long as the follow-up runs. I won't try to keep the dialog alive instead, because its page may legitimately close it.

The same pattern appears in other tests that invoke a lambda immediately as a coroutine, as in `[&]() -> Task { ... }()`. There the closure temporary dies at once, so I name it first. For this dialog, the test should save with a follow-up that sleeps briefly and then records a long captured QString. The test checks isSaving(), deletes the dialog, and expects the recorded value to arrive.